The joiner window holds several clips, but the output settings helper only knows a single loaded clip. Choosing a profile, changing a setting or resetting touches just that one clip, so the other clips in a join keep stale targets and size estimates. Every clip in the joiner should follow the chosen output settings. The joiner should also be able to fill the output titles from one clip's own source format.

Today EditorOutputSettings resolves everything through loadedClip(), which asks fileDataBlock for one clip. setViewChildesPf, settingChanged and settingsReset each return early or act on that single clip. makeSettingWindow also hands that single clip to the controller. For the editor that is fine. The joiner, though, holds a list of clips that are all exported with one output format, so only one of them would get its targetData updated. I want a second, optional provider, clipsBlock, that returns the whole list. A private clips() helper would use that list when it is set, keeping only clips that have both sourceData and targetData, and otherwise fall back to the single loaded clip. Then the three mutating paths loop over clips() instead. This keeps the editor's behaviour intact, and I don't need a second settings class for the joiner. The settings window still wants one clip, so I'd pass the first clip via clips().value(0), which yields null when the list is empty.

The joiner also needs an "own format" option that takes a clip's source codec, frame size, bit rate, fps and audio values as the titles. setdefaultFormat does this and leaves the extension, the stored defaults and the targets alone. It returns early without sourceData. A public titles() accessor lets the window read them back. Tests should check that a setting change updates every clip's target, and that the own-format titles match the source.